When Apply or OK cannot save the configuration file, nothing tells the user: the failure goes only to the console, and the dialog looks as if the settings were saved. The user should get a short message saying the file was not written and why (the system's error, or what is wrong with the file), and should be able to fix the cause and try again. Saving should also stop corrupting what it does not understand. A device path or baud rate outside the known tables must be written back as the file had it. A panel with both serial and USB sections must appear only once in the layout.

Today the UI's Apply path calls SearchSection and then SetConfig and ignores both results. Every failure point in the writer except WriteInputSection's write calls perror, fprintf or Warn and returns -1, so the cause reaches only stderr. I want one call the UI can make that returns 0 or -1 and, on -1, a short reason in words. The UI can then show a save-failed dialog and turn OK and Apply back on. That call is RewriteConfigFile. It clears the recorded reason, searches, then runs SetConfig even when the search failed. SetConfig already refuses a map that does not match the file (CopyWithNewSections checks this at the end), so the file is either rewritten whole or left alone.

To collect the reason, I don't want to thread an out-parameter through SearchTavirDrv, WriteSection, DelSection, WriteSvrLayout, WriteInputSection and CopyWithNewSections. All of them except WriteInputSection already log locally, so I use a file-level string that keeps the first failure since it was last cleared. The first failure is usually the cause, and later ones are usually knock-ons. NoteErrno must run before the console message, because fprintf and Warn can disturb errno. In SetConfig's temporary-file branch I also copy errno into a local before calling temporary.Directory(). That warning then names the directory, since the directory, not the file, has to be writable for the temporary file. Failures that errno does not describe, such as a missing EndSection or a map that no longer matches the file, get fixed texts. If nothing was recorded, the fallback reason is "Unknown error".

Both places that open configPath move from fopen to OpenRegularFile, which returns its own reason string. I record that string and print it, instead of strerror(errno), so the dialog and the console agree.

The silent rewriting of unknown values is a reader problem that surfaces here. The reader's port rule finds a table text anywhere in the value, so "/dev/ttyS10" or "/dev/ttyUSB0" would be shown, and saved, as a different table entry. The reader now keeps the raw option text when the value is not exactly a table entry, in the record's keptDevice and keptBaudRate. On the writer side, PortText returns keptDevice when it is set. SectionText writes keptBaudRate as text, not SpeedBaud, when it is set. The BaudRate line is still written only when the port is not the USB device, as before.

In WriteSvrLayout, enabled records that share one identifier (a serial and a USB section for one panel) now get a single InputDevice line. I remember the identifiers already listed and skip repeats, comparing with g_ascii_strcasecmp to match how layout lines are compared. A record without an identifier still uses its own formatted name. Building the identifier as a std::string also removes the pointer-into-a-temporary juggling.

Tests should cover these cases. An unreadable or non-regular configPath gives -1 with a reason. A write into a read-only directory gives a reason, and the warning names the directory. A section with no EndSection gives the unclosed-section text, not a later errno. The first recorded reason survives later failures and is cleared at the start of the next rewrite. A file whose Device is "/dev/ttyS10" and whose BaudRate is outside the table round-trips byte for byte. Two enabled records with the same identifier, in different case, produce one layout line. The header declarations need adding, and the UI callers need a look to make sure they use the new call.